When a clerk saves a calendar month, every day's code, description and (when symbols are kept) symbol is written back as if the clerk had changed it. If another user changed some other day of the same month in the meantime, saving fails as a conflict, or that user's edit is at risk. Saving should only conflict on days the clerk actually changed. A day whose value still equals what was shown should go through as long as the file still holds what was read.

Today `wpiszDni` sets the code and description of days 1 to 31, plus the symbol when `symbole` is on, all with the default write mode. `ZapiszMiesiac` locates the row by its key and calls it inside `wTransakcji`. So the save gives no way to tell an edited day from one that is only being carried back unchanged. The same approach is now used in the constants, accounts and DRA saves. There, a value equal to what was shown is written with `db::Write::IfStillAsRead`, and everything else with `db::Write::Checked`. I want the calendar to behave the same way.

I plan to give `wpiszDni` an optional pointer to the month as shown, defaulting to nullptr. The mode is then chosen per field: `IfStillAsRead` only when a shown month exists and its day's `kod`, `opis` or `symbol` compares equal to the value being written, otherwise `Checked`. The symbol is an optional, so comparing the optionals directly covers both an empty symbol and a set one. I pass the pointer through from `ZapiszMiesiac`, which gains a matching parameter.

Callers without a shown month get nullptr for every day, which means `Checked`, the same mode the constants and accounts saves fall back to. Adding a month through `DodajMiesiac` probably keeps calling `wpiszDni` without the pointer. I still need to check the header declaration of `ZapiszMiesiac`, and whether it should get a default, and the calendar window, which must keep a copy of the month as last displayed and pass it when saving. Tests should cover three cases. First, a day left unchanged in the window while another user edited a different day saves cleanly. Second, a day the clerk edited still reports a conflict. Third, with no shown month, every field is written `Checked`.